The evaluation report, like the cross-validation, explain and stats reports, writes its text and JSON straight to the process's standard output. That makes the output hard to capture, redirect or check from inside the program, for example when a command's report has to go somewhere other than stdout or a test wants the exact text without spawning a process. All report output from these commands should go through one configurable destination. The text layout and JSON content must stay byte-for-byte what they are today.

Right now the evaluation report writes everything to stdout. printText, printMisclassified and printUnread each call std::printf directly. printJson builds a JsonWriter on stdout. So stdout is wired in at dozens of call sites, and nothing can send this report anywhere else. The same is true of the cross-validation, explain and stats commands. Changing the destination means touching every one of those sites, and doing it file by file invites drift.

The other command files are moving to a shared output helper in util/output.h. It offers outf, a printf-style call, and output(), which hands back the current destination. That destination goes to JsonWriter. I'm doing the same here so all the reporting commands share one sink. I could instead pass a FILE* down through printText and printMisclassified. That is a wider signature change for little gain, because those helpers are internal, and it would not match what the other commands do. I also don't want each file to keep its own stream variable. The point is one switch that covers every report.

The conversion is mechanical. Every std::printf in these functions becomes outf with the same format string and the same arguments. That includes the short fragments inside the decile loops, " %7d%%" for the headers and " %8ld" / " %8.2f" for the cells, and the trailing newlines that close each row. printJson passes output() to JsonWriter instead of stdout. I also add the include for util/output.h. I'm leaving the formats alone on purpose. The %ld arguments are already cast to long or come from existing fields, and changing any of that is out of scope. I should check that outf is declared with printf format attributes. If it is, the compiler keeps checking these format strings the way it did with std::printf. If it isn't, I want to add that to the header.

Ordering matters. The text report builds rows out of many small writes. If any std::printf is left in this file while the rest go through outf, and output() is pointed at something other than stdout, a row could split across two streams. So I need every direct stdout write gone from the file, not most of them. After editing I'll search the file for printf, stdout and fputs. The same goes for whatever JsonWriter does inside. It writes to the FILE* it is given, so it follows output() without further changes. Probably the default destination is stdout, so today's command-line behaviour stays the same, but I need to confirm that in the helper.

Errors and diagnostics are a separate question. I haven't audited this file for stderr writes. If there are any, they should stay on stderr and not be folded into outf. The report goes through the configurable sink and diagnostics keep their own channel.

A test should point output() at a temporary file or memory stream and run an evaluation over small spam and ham folders. It should check that the whole text report lands there, nothing reaches stdout, and the text matches what the command printed before. That includes the "none" case in printMisclassified and the "Not read" section when some files fail to read. A second case should do the same with JSON and check that it parses and that the dictionary object is present. Running the command normally with no redirection set should still print to stdout.